When no blur is chosen, the step that measures the texture's height range (MinHeight and MaxHeight) runs frame after frame on a single thread. Every other blur kind uses the job's threads, so with many frames this step becomes a serial bottleneck. I want the no-blur path to measure the range on the context's threads. The resulting MinHeight and MaxHeight must match the serial result exactly, for every kind of height data. Cancellation before the step starts must still be reported as it is today.

Today ApplyBlur handles BlurKind::kNone by checking context.Cancelled() and then calling TWaterTexture::BlurNone(). BlurNone() takes no context, so nothing in it can use the job's threads. It probably blurs each frame and lets TFrame::GetMinMaxHeight fold every height into the texture's MinHeight and MaxHeight. That fold starts from a sentinel: MinHeight -1 means unset, and MaxHeight starts at 0. Because of the sentinel, a negative height or a NaN makes the result depend on order. A plain per-frame parallel fold then merged would not reproduce it.

I'll add a BlurNone(const ExecutionContext&) overload and have ApplyBlur call it. It checks for cancellation first, blurs the frames, sets FilterRadius to 0, then measures each frame's range in parallel into a per-frame slot. Where all heights are at least 0, the first smallest and the first largest above 0 come out the same whether folded at once or per frame and then merged in frame order. So I merge the slots in order. If any frame reports a height that is not >= 0 (which also catches NaN), if there is only one frame, or if allocating or running the parallel loop throws, I reset MinHeight to -1 and MaxHeight to 0 and fold serially with GetMinMaxHeight. I don't pass the caller's context to ParallelFor, because a cancel or progress callback must not stop the fold half way. I give it a fresh ExecutionContext that carries only ThreadCount().

A test should compare MinHeight and MaxHeight from BlurNone() and BlurNone(context) over several frames in these cases: all non-negative heights, some negative heights, a NaN, all zeros, and a single frame. It should also check that a context already cancelled returns Cancelled.